When a document is loaded, each 3D text is rebuilt only within its own fixed limits on vertices and fill-search tests. The reader has no way to give a text a smaller share of an overall document budget, and cannot tell when a text stopped early for that reason. Reading a document with many large texts should stay bounded overall, and a text cut short by the document's limit should be reported as such.

Right now CreateText3D takes only the text, converter and shape parameters. Internally TTextBudget tests against kMaxTextVertices and kMaxFillTests directly, in CanAdd and CanSearch. Nothing lets a caller lower those bounds for one text. The document reader, which is adding cost estimates for primitives and curves, has nothing equivalent for text, so it cannot charge a text against a document-wide total. I'm adding a small struct to the header that the caller fills in. It holds the remaining Vertices and FillTests, with SIZE_MAX and UINT64_MAX as the defaults meaning unlimited, plus an Exhausted flag. I pass it as an optional pointer, defaulting to nullptr, to CreateText3D and to a new RebuildText3DObject, so existing callers don't change. Inside, the budget takes the lower of each allowance and the text's own maximum. It marks Exhausted only when the lowered bound is what stopped the text, not the text's built-in limit. That lets the reader tell "document ran out" apart from "text hit its own cap". RegenerateSolid forwards the pointer for text shapes.

The header gets those max macros from <cstdint>, which it already includes. I still need to check that the spent amounts are written back to the allowance so later texts see less. Tests should check three things. A null or default allowance gives the same result as before. A small vertex allowance truncates the text and sets Exhausted. A text that hits kMaxTextVertices under a generous allowance leaves Exhausted false.